Each loaded row keeps all of its inline columns as full-width handles, and this is 84 bytes per row. In a loaded file the check columns only ever hold "OK" or their message, so large result sheets use far more memory than they need. Rows should get smaller, and every cell must still read back the same as before.

At present CellStore keeps each row as a flat RowCells array of Handle, and this search code indexes it directly: it takes inlineCells(r) once per row and reads (*inlined)[c] for any c below kInlineColumns. RangeReads in the sheet does the same thing. The store is moving to a packed Row. The check columns shrink to one byte that holds an interned handle, and the value kEscaped means the real handle sits in a side map beside the row. Because of this, a raw index into the row is no longer valid. Any column can be a lead, narrow, or tail slot, and an escaped byte has to be looked up.

I won't decode the layout here. I'll ask the store for the handle through inlineHandle(row, r, c), passing the row index so it can find escaped cells. Fetching the row pointer once per row still avoids the bounds checks that handle() does for every cell. A test should search for a check cell written with non-interned text and confirm it is found. It should also pin down that "OK" cells and the tail columns are still found.